The native commands need a way to accept a text argument that a caller may leave out, which the upcoming automatic-backup commands require. Today an argument is either read as required text or not read at all. A missing key should count as "not given". A present key with a non-string value should still fail with the usual argument error.

Right now `text` in the args reader looks up the key and fails when the value is not a string. It probably also fails when the key is absent, and that is what I want to check before building on it. The automatic-backup commands being registered next to the link commands will take some text arguments that are allowed to be missing. Making every such caller pre-check with `find` would repeat the same logic and risk inconsistent messages.

I'll add `optional_text`, returning `Result<std::optional<std::string>>`. It returns an empty optional when `find` gives nullptr. Otherwise it delegates to `text`, so the mistyped error and wording stay exactly the same. A failure is forwarded through `failure(value.error())`, and a success is moved into the optional, so I need `<utility>` for `std::move`. An explicit JSON null is present, not absent, so it still fails as mistyped. A test should pin down three cases: an absent key gives nullopt, a string gives its value, and a number or null gives the typed error.